When I type a rate and immediately press Ctrl+Shift+C, or click "Panoya kopyala" right after typing, the clipboard can hold the result from before my last keystrokes. Saving to history and the print preview can go stale in the same way. The copy, whether from the shortcut or the button, should always reflect exactly what is in the input fields at that moment, digits typed in the same frame included. The shortcut should still do nothing when there is no result. Without this, pasted summaries silently disagree with the screen.

Today handle_shortcuts runs at the start of a frame, before anything is drawn. Inside it, Ctrl+Shift+C calls a local copy_result_summary that puts build_result_summary(app) on the clipboard, but only if app.result is already set. The page takes typed characters while it is drawn, which is after the shortcuts. So a shortcut in the same frame as the last digit, or one delivered a frame later before anything recomputed, copies a result that misses what was just typed. The result column's copy button has the same gap: it builds the summary from app.result as it stood when that code ran.

I don't want to patch only the shortcut's timing. Instead, every action that reads the result should bring it up to date with the inputs as they stand now. That covers copy, print preview and save to history. I'll move copy_result_summary beside build_result_summary, have it call update_live_result first and return when there is no result, and have the button call it too. The shortcut then gets its own handle_copy_shortcut, called once the page has taken the frame's keys. Only ctrl, shift and c are checked there, because the function itself handles the no-result case. In this file that removes the imgui, algorithm and chrono includes. I'll also reformat the key switch to one statement per line while I'm in it. The header comment needs to say the copy shortcut runs after the page. The caller of handle_copy_shortcut, probably the frame loop, still needs a look.

Tests should type a VAT rate on 1.000 and copy three ways: by shortcut the next frame, by shortcut in the same frame, and by a button press in the typing frame. Each time the clipboard must match the settled summary, and no notice should appear.